The words that name a stream by its id ("stream 0xE0", "stream id extension 0x55", "substream 0x80") are built in two separate places. The rebuild check messages build them one way. The rebuild log lines build them with the codec name in front, and that copy does not guard against an id with no known codec. The two can drift apart in wording. I want one shared source for this phrasing, so that check failures and log lines always describe the same id in the same words.

In this file an anonymous-namespace `idText` picks "substream ", "stream id extension " or "stream " from the codec kind and whether the id is below 0xE0. It then appends "0x" and the hex. A null codec counts as a substream. The rebuild file has its own `idText` that repeats the same three-way choice. It prefixes the codec name and spaces the words differently, and it dereferences `codec->kind` without a null check. Both functions exist only to say how an id names its stream, so the logic belongs in one place.

I'll move the function out of the anonymous namespace as `StreamIdText` and declare it in the header with a comment giving the three forms. The "0x" goes inside each literal, so the function returns `what + Hex(id, 2)` directly. `RebuiltStreamName` and the slot-clash error in `CheckRebuiltFile` switch to it. The rebuild file's `idText` shrinks to the codec name plus a space plus `StreamIdText(id)`. That keeps its output such as "Dolby Digital substream 0x80". Its own lookup still assumes the codec exists, as it does today. Renaming the function instead of exporting `idText` avoids a clash with that file's remaining `idText`.

The wording must not change. A test should pin 0xE0 to "stream 0xE0", 0x55 to "stream id extension 0x55", and 0x80 to "substream 0x80". It should also check that an id with no codec falls back to "substream". The rebuild log text should still read with the codec name first. `RebuiltStreamName` should still render "DD.stream.00 (substream 0x80, 0x82 in the source)".